Two gaps in sync recovery. When the local journal is found replaced at start, the whole store is journalled again, but a failure is only logged: nothing is kept to retry it on the next start, and the caller never learns the outcome. Recovery should report its result, and a failed attempt should leave the store set to be journalled next time. Separately, when the cloud zone has gone missing and is made anew, nothing puts the whole local store back up into it. The journal should then hold every profile and rule as a save, in place of its old contents and record fields, with the change tokens forgotten. A failure should change nothing.

Today `recoverReplacedStores` returns nothing. For a replaced journal it calls `createLocalData`, which reads all profiles and custom rules inside one profile-store turn, wraps each as a save record and hands them to `addRecordsDetails`. On failure it only logs. That path also sets `m_turnOnJournalled`, which belongs to a turn-on, not to recovery. I'll switch recovery to `SWDataWrapper::journalWholeStore`, which marks every stored item and then journals the marked ones the way `journalUnjournalledChanges` does. If the journal cannot take them, the marks survive and the next start retries. The result goes back to the caller, and I'll make it `[[nodiscard]]`. `CloudController::recoverReplacedStores` passes it on, and its callers still need a look.

For a recreated zone I want a separate entry point rather than reusing `createLocalData`. The old records and their system fields are meaningless in the new zone, so I can't just add to the journal. It has to be emptied and refilled in one transaction, which `replaceAllDetails` provides. I'll pull the read-and-wrap part of `createLocalData` into a private template, `journalWholeStore(write)`. It builds the record vectors in the turn and passes them to a callable. `createLocalData` keeps its add-and-set-flag behaviour, and the new-zone path writes through `replaceAllDetails`. The turn's lambda must capture by reference now, since it uses `write`.

On edge cases: a store that cannot be read writes nothing. Tokens are forgotten only after the journal write succeeds, so a failure leaves both journal and tokens untouched. Tests should check three things. First, a failed recovery keeps the items marked and returns the failure. Second, the new-zone path leaves only the current store as saves, with no record fields and the tokens cleared. Third, a failed write there leaves the earlier journal and tokens intact.